The welder configuration page does not fit a 1024-pixel-wide screen. In the section with the two-row current table, the two "--->" pointer labels for minimum current and maximum working current each sit on one long line, which pushes the page wider than the window. The table group boxes on this page also stretch vertically to fill their grid cells instead of staying at the top. The wanted outcome: the page fits 1024 pixels, the pointer notes still sit next to the rows they describe, and the group boxes stay compact at the top.

Right now the constructor adds two QLabels to the grbWA grid in column 1, at rows 0 and 2, beside stgWATable, which spans rows 0–2. Each label holds a long Italian sentence on one unwrapped line, so the label's size hint drives the width of column 1. That widens grbWA and the whole page. The group box is also added to the page grid across rows 0–1 with no alignment, and grbPD across rows 0–2 with none either. With row 2 stretched, the boxes can grow taller than their content.

I'll build both labels with one small local lambda instead of repeating the setup. It turns on word wrap and sets a fixed width of 190, so the column can't grow past that. The first label is aligned to the top of row 0 and the second to the bottom of row 2, so each still points at the table row it describes. Eliding the text or shrinking the font would lose information or readability. Wrapping keeps the full wording. A fixed width is needed because a word-wrapped QLabel alone still tends to ask for generous width. I'll also switch from QStringLiteral to QString::fromUtf8 since the lambda takes a plain const char*.

Adding Qt::AlignTop to both grbWA and grbPD in the page grid keeps them at their natural height. The hidden memTableWA spans both columns in row 3. If it is shown, it should follow the narrowed column width, though that is worth checking. A layout test could assert that the page's minimum size hint width is no more than 1024 and that the two pointer labels have word wrap on.